Administrators have no way to add their own websites to the filter. Only the shipped lists and the parent's slots can refuse a page, and only the shipped allow list counts as allowed websites. Administrators should be able to drop "*.list" files into a lists.d folder to block websites, and into an allow.d folder to add allowed websites. These lists should apply both when whole sites are blocked and when they are not. Logs and the lists check should say which administrator file refused a page, and the check should decide as the browser does.

Today createDnsArray loads only dmn, dmnsame and allow from the data folder. decideExactly asks dns_, then dnssame_, and otherwise returns the decision unrefused. Nothing reads an administration folder, so an administrator's list can never take part. I'll give BlockLists a loadAdministeredLists(administration) that reads every "*.list" in lists.d and allow.d, sorted by file name. It skips other extensions, and a missing folder yields nothing because directory_iterator is given an error_code. The blocking lists are asked after dmnsame. That way a name in both a shipped list and an administrator's list is still attributed to the shipped one, and among administrator files the first by name wins.

I want a new Rule::Administered, not a reuse of Rule::ParentsList. Its slot field means a BW key, so I'll add a separate list field to Decision holding the file path. decidingList then returns that path, and the lists-check describe gets a case for it. The lookup only finds and returns a pointer to the file plus a position; building the decision comes afterwards, because the name passed in may point into the decision. The whole-sites path has to use findHost so names above the host match. The allowed-websites check has to consult the allow.d lists too, and both of these still need a look. The app delegate loads the lists when an administration folder is configured. The check tool should read the managed settings file and the administrator's lists.

The test should cover several things under both WS values. A name in a.list and b.list reports a.list at position 1. A name in dmnsame and b.list reports "dmnsame". A name found only in a .txt file is not refused. Under WS a subdomain of a listed name is refused. With OF on, an allow.d name passes and an unlisted host gives "not-allowed".